The editor's main menu lists "Load preset file…" and "Save preset file…", but both do nothing yet. There is also no way to edit an existing user preset's name, category, tags or description from the editor. What is wanted is a working set of preset dialogs: quick save, save-as, editing a user preset's details, opening a .brimel file from anywhere, writing the current settings to a file to share, and a simple alert for failures. On Linux, clicks sometimes get stranded while tooltips or menus are up, and they need to reach the editor reliably.

Right now the editor header declares quickSave and showSaveAs next to showPresetBrowser, but nothing covers editing a preset's metadata or file dialogs. The menu entries for loading and saving preset files are wired to empty lambdas, with a comment saying they arrive with the preset dialogs. I'm grouping all of this under one section of BrimelEditor whose bodies live in a separate PresetDialogs.cpp. It holds quickSave, showSaveAs, a new showEditMeta for a named user preset, loadPresetFile, savePresetFile and showAlert with a single OK button that answers to Return or Escape. Both the save-as form and the edit form need the same categories, tag parser and factory tags, so I expose a static plateOptions returning halvik::PresetMetaPlate::Options instead of building them twice.

Every one of these answers arrives asynchronously, whether a form is submitted, a file is chosen or an alert is dismissed. The editor may be gone by then, so each callback must check that it still exists. The private saveAsWith is shared by quickSave and the form and takes an overwrite flag. After a save, refreshOpenBrowser updates the browser if it is showing. showEditMeta simply does nothing when the preset file cannot be read. I keep the FileChooser alive as a member and expose it through getFileChooser so tests can reach the dialog.

The Linux problem is that tooltips and menus query X for the pointer position. That query can pull a pending click into Xlib's queue, where the message loop never wakes for it. So the editor owns a halvik::QueuedXEventsPump, declared after link and before the view. The test host gets one too, and the harness's pumpMessages now runs in short turns and dispatches queued X events after each. Tests should type into the save form through xdotool and check that the preset gets written. They should also click through a menu with tooltips showing and confirm the click lands, and drive the load and save file items end to end.